Embedded and cached pictures are decoded straight through JUCE's image loaders. Damaged picture bytes, such as a truncated download, a full disk or a hand-edited cache file, should decode to nothing. They should never crash the app, so it still starts and paints its pages.

Today the comment on the embedded PNG pictures in the assets header says they are decoded through juce::ImageCache::getFromMemory. The product card's embeddedPicture falls back to that call, and the scaled path uses juce::ImageFileFormat::loadFrom. Every picture path, cached downloads included, is moving onto one guarded decoder, pictures::decode, so that a bad picture yields an invalid image instead of reaching JUCE's decoders directly. Once that happens, the comment here is wrong about how these pictures are decoded.

I still want the full-size embedded images shared through juce::ImageCache. So embeddedPicture looks up the cache by hash code under the same key getFromMemory uses, which is the data pointer. On a miss it decodes with pictures::decode and adds the result. The comment then reads "decoded through pictures::decode and kept by juce::ImageCache". The asset test should decode each picture with pictures::decode and still match its known size. Separate tests cover the table of bad pictures decoding to nothing.